Adding plain tables from the database checks for already read-ahead tables in two places, the form and the diagram drop handler, each with its own copy of the lookup. I want the model's database-table adder to reuse read-ahead tables itself, so every caller behaves the same.

Right now Tfrmgui::AddDatabaseObject looks up {owner, name} in the read-ahead map for kind 0 items, and TOSDiagram::AddDroppedObjects looks it up for every item. On a hit they move the table out and call AddTableRead; otherwise they fall back to AddTableFromDatabase, which asks DatabaseSession->GetTable. The two copies already differ in form: the form takes the map as a pointer and moves first, while the drop handler tests ahead->second. I would rather give AddTableFromDatabase an optional pointer to the map, defaulting to nullptr, so other callers stay as they are. A found entry that is non-null is moved out and added. Empty or missing entries fall back to GetTable. The header needs database_session.h for TTablesRead.

One subtlety is that AddTableFromDatabase returns nullptr when there is no DatabaseSession, before it looks at the map. Read-ahead tables probably always come from a session, but that still needs a look. Kind 1 and kind 2 objects are unaffected. A test should pin down three things. A hit must not trigger another GetTable, and it must leave the map entry empty. An empty entry must fall back to reading from the session. Passing no map must behave as before.